The read command line accepts -h and --help but has no way to ask the program which version it is. Users and packagers want --version to print the version and stop without reading anything. That is how they check what is installed, and it works the same way as --help.

ParsedCommandLine now carries ok, help, options and error. ParseReadOptions sets help for -h or --help so the caller prints ReadUsage and stops. Any other unknown option, --version included, probably ends up as an error like "unknown option --x". I'll add a version flag next to help and treat it the same way: the parser records it, and the caller prints the version and stops. The parser only reports what was asked for. Printing stays with the caller, which can get the version from ProgramApp, the place the program already learns about itself. A separate parse result or a special error string would both be clumsier than a plain flag beside help.

ReadUsage needs to list --version. Its comment should also state what --help prints: the synopsis, then each option with one line of description, ending in a newline. The parser, the usage text and the main program that acts on the flag probably live in other files that I still need to check. Tests should cover several things: --version sets version with ok true; --version after "--" is treated as a page and not an option; a combination such as -h with --version behaves in a defined way; and ReadUsage mentions --version and ends in a newline.